There is no way to print a waybill together with its template picture on plain paper. Such a check print could be laid over a real waybill to see whether the texts land in the right boxes. It should be possible from the main window, the adjust preview and the command line, where it is given as `--with-picture`.

ParsePrint walks the print arguments. Any argument starting with "--" is looked up as an option that takes a value, through a pointer to an optional string. A bare switch with no value does not fit that pattern, so I check for "--with-picture" before the generic branch. It sets options.withPicture and continues. If it comes a second time I fail with "is given twice", the same message style as the other duplicates. The usage text gets a line for the switch so that users can find it.

The flag lives in PrintOptions and defaults to false. RunPrint loads the template's BMP picture when the flag is set and fails with a message if there is none, so a missing picture is an error rather than a plain print. Parser tests should cover: the switch absent leaves it false, the switch present sets it, the switch repeated fails, and it mixes with FIELD=VALUE assignments.